Stopping a child also signals any process that carries the child's mark in its environment, and a host running as root will signal them whoever owns them. A process of another user that carries the same mark must never be signalled, and the tests should show this, with a root host too. Separately, when standard error arrives without line feeds it is logged in pieces of a line's size at most. Those pieces are not ended as lines, so the log's next entry runs on from one of them. Every piece should end a line.

Today the child's mark is built from the host's pid, a count of its children and the steady clock. All of these can be guessed. The stop probably finds the child's descendants by looking for that mark in process environments, so it can reach any process that copies the mark. The mark is being made random, and I also want a regression test that fails if the stop ever signals a marked process owned by another user. Only a test with a real second user can show this, so it needs root and an account called nobody. I look up its ids with as_nobody_detail::ids from AsNobody.h. Without root or that account the test skips and does not fail.

The test starts a child that echoes its BREVANE_CHILD entry and then execs sleep. I read that line and strip the trailing line feed to get the exact "name=value" entry. I then fork a process that drops its groups and its gid and uid to nobody, and execs /bin/sleep with only that entry as its environment. The kill must not come before the exec, because until then the planted process does not have the mark in its environment. So I use a pipe whose write end is marked close-on-exec. The parent reads until end of file, and a read of zero bytes means sleep is running or the forked process has exited. The exit codes 101 and 102 separate a failed drop of privileges from a failed exec.

Next comes p->terminate(2000). The hard part is proving that no signal arrived, because a planted sleep that is still alive proves little. I send SIGVTALRM myself, then reap the process and require that SIGVTALRM killed it. Any SIGTERM or SIGKILL the stop sent would already be pending, and standard signals are delivered lowest number first. Both of those rank below SIGVTALRM, so either one would end the process first and the test would see a different signal. The test therefore needs no sleep and no timing guess.

The second part concerns standard error without line feeds. The ReadLine test already caps each logged piece at the "ERR: " prefix plus 1023 bytes. I add a check that each piece ends in '\n', so the next log line starts a line of its own. The same check goes into the engine-side reply tests, which log under the same prefix. The logging code has to end the pieces it writes, and the await_exit change that drains standard error while it waits feeds the same path.

I also need grp.h for setgroups. The planted process must be reaped in every case, and the waitpid does that before any expectation can fail. It is less clear what happens to it if an earlier assertion aborts after the fork, so that path still needs a look.